The image loader panel, group calibration and the CSV export still have nowhere to keep their state on the shared application object. Missing today are the pointing mode and the segment being drawn, the two mark colours, the image-group mode, the calibration in progress, the loader's list of images, and the export's comment, mode and clock. The current image path also sits in a lone string that can drift from what the loader shows. The panels and their tests need all of this state in one place they can reach and set.

Right now the central object holds the view versions, the mark layer, the magnifier settings, the per-image calibration table `CalibrageImage` with `IndexImage` and `FacteurResolution`, the results state, and a handful of folder and file strings. One of those strings is `FichierImage`, the full path of the image shown. The loader panel, the group calibration and the CSV export all need state that outlives a single call. The loader panel hangs its refresh on `o.chargeur.surChangement`. The group tests reach `o->groupe` and its loader hooks. The export tests swap in `o->exportCSV.horloge` to get a fixed timestamp. None of these members exists yet.

My plan is to give each feature its own state object as a member: `pointage`, `calibrage`, `groupe`, `chargeur` and `exportCSV`, each with its header included except `groupe`. I prefer that to spreading loose fields over the class. Each feature then owns its defaults, and a test can replace one callback, like the clock or the loader hooks, without touching the rest. The few plain settings stay as plain fields: `couleur1 = 12` and `couleur2 = 10`, which are palette numbers for crosses and numbers and for sides and other images, and `ModeGroupe = false`. The group header probably comes in through the calibration header, which I need to check.

I will drop `FichierImage`, because once the loader keeps one slot per image, the path shown should come from there and not from a second copy. Every reader of `FichierImage` has to move, and I still need to find them all. The tests should pin down a few things. Adding the same selection twice adds it only once. Selection indices outside the loader are ignored. "All" follows the loader's order. Copying the factor asks its confirmation question and reaches every group slot. The export layout, checked byte by byte, uses the stubbed clock.